When the stub given to the exe command cannot be turned into an installer, the user only learns this after the payload archive has been examined. Any archive problem is reported first, so a bad stub stays hidden until that is fixed. The stub should be checked first, so its error comes up front.

Right now Exe sets up a PayloadArchive over the payload bytes and runs its checks over it. Only after that does it call BuildInstaller with the stub, payload and options. If BuildInstaller fails, it prints "stub <path>: <error>" and returns kExitUsage. As a result, when both the stub and the archive have problems, the archive error shows first and the user fixes things in a confusing order. The archive work is also done even though the stub makes it pointless.

I'll move the BuildInstaller call and its error return up, so it runs right after the earlier status checks and before the archive is examined. The message text and the kExitUsage exit code stay the same. The read-back step, where FindPayloadInPe looks in the installer and compares length against payload.size(), still runs after the archive checks. It uses the same installer vector, so nothing is lost by building it earlier.

I'm not making the archive checks skip or soften anything. They still run, unchanged, whenever the stub is fine. Whether anything inside that block relies on the installer not existing yet still needs a quick look, though it probably only reads the payload.

A test should pass an invalid stub together with a payload that would fail the archive checks. It should assert that the stub error is printed and that the exit code is kExitUsage.